The test that checks the reported position against the picture actually on screen during playback is too forgiving. When a sample disagrees it simply takes the sample again, so real mismatches pass. Its fixed wait also lands at the same point of the picture cycle every time at common frame rates. It should catch any lasting lag or lead, at every phase of the picture changes, without retrying.

Today `playingReportsThePictureOnScreen` waits 120 ms, then reads `Position()`, grabs the screen, and reads `Position()` again. If the grabbed picture is not between the two readings, it waits 8 ms and tries once more. That retry hides any disagreement shorter than about 8 ms, so the test cannot tell a small off-by-one-picture error from noise. And 120 ms is a whole number of pictures at 25 and 50 fps, so every sample falls at nearly the same phase of the picture change. The test checks that one phase over and over. The player's on-screen logic now lives in `ScreenClock`, and its rule is tighter: it names a picture only once that picture is surely drawn, at most 2 ms after the screen shows it. With that rule the test no longer needs a retry. It can state the bound exactly.

So I drop the retry loop and read the second position 3 ms after the grab. That is just past the 2 ms the player may trail the screen, so `seen <= after` must hold unless something is really wrong. I use `QThread::msleep` for that gap rather than `QTest::qWait`, probably because a plain sleep keeps the delay close to 3 ms, where `qWait` would also run pending events and could stretch it. I change the spacing to 97 ms, which is no whole number of pictures at the usual rates, so the samples drift across all phases. I raise the count from 28 to 34 to keep roughly the same span of playback. The exits stay the same: the loop stops once playback leaves `mpPlaying`, and breaks when `after` reaches `Length()`. Each sample must still satisfy `before <= seen <= after` with no second chance.